Several source files have drifted from the project's formatting style. Some ConsolePrintf calls have continuation lines that are not aligned with the opening parenthesis, some lines run past the column limit, and includes are out of order. The goal is for these files to match what the project's formatter produces, so later diffs carry no layout noise and behaviour stays the same.

In ResultFiles::Open and ResultFiles::Append, two ConsolePrintf calls break their arguments by hand. In Open, the continuation line is indented to neither the open parenthesis nor a fixed offset. In Append, the format string alone pushes the first line past the limit. These calls are probably the product of manual edits after the formatter last ran. Other files show the same drift: conditionals and loops that run over the limit, one-line loop bodies, and include lists out of alphabetical order.

I am reflowing the calls the way the formatter lays them out. In Open, each argument goes on its own line, aligned under the open parenthesis. In Append, the call breaks right after the opening parenthesis and the arguments get a fixed indent, because the long message string cannot share a line with the function name. The format strings and arguments stay identical, so the console text and the error handling do not change. No test needs to change, since the output is the same. The check worth running is that the formatter leaves these files untouched afterwards.